Text selected in the editor and offered to other programs, whether through the primary selection or by dragging, is read from the document's current state, so editing after selecting changes what gets pasted. Dragging text out as a move should also remove it only once the other program actually takes it.

Today `SelectionMimeData` holds a document pointer and a range. It reads the bytes on request and shifts the range through `follow` as changes come in. So an edit inside the range changes what another program receives. `mimeDataFor(range)` builds the same kind of object for drags. I'll make the mime data own a `text::Snapshot` of the document's pieces instead. That costs no copy however large the selection is, and it stays exactly what was selected. `follow` goes away. On `detach`, a selection at or under `keptSelectionLimit` becomes a snapshot of its own bytes, and a bigger one is given up. The mime data reports the first real retrieval once, through `onHandedOver`.

In the view, `m_primarySnapshot` keeps the selection until `m_primaryTimer` hands it to PRIMARY. For a drag that moves text into another program, `m_draggedAway` records the range. When the handover fires, `removeDraggedAway(snapshot)` deletes it. That range probably still has to follow edits made before the other program reads the data, and it should only be deleted if it still holds the snapshot's bytes. A cancelled drag must leave the text alone. Tests should cover a few cases:
- PRIMARY still returns the original bytes after the selected text is edited.
- A move-drag removes nothing until data is retrieved.
- A detach above the limit offers no formats.